The explorer's run mixes two jobs. It drives the scenario, and it also decides what counts as a failure. The completion, leftover, verifier, pool and liveness verdicts are written directly into boot, the body, quiescence and teardown. Each stage builds its own failure text from tracked requests, leftovers and the model. That makes the checks hard to find, to extend or to test on their own, and it contradicts the claim that checkers only observe. The run should simply report what happens. Separate observers should judge it and produce the same verdicts as today.

Today the run passes its own judgement as it goes. Suppose sys_->Run returns false while no failure is recorded yet. Go then walks tracked_, collects the what of every request not yet done, and calls Fail("completion", ...). Body fails with "environment: ... never returned" when the environment action does not finish. When clients are still running past kRequestBound, it fails each unfinished request. After Quiet it also compares the time against faultsStopped_ plus kRecoveryBound. Teardown fails on leftovers after removal and again after the unloads. It fails on verifier violations from sys_->Violations(), on pool blocks from liveBlocksByTag, and on requests that never completed. Boot also seeds the slot models, SCARD_SWALLOWED or SCARD_ABSENT. Every one of these is a verdict sitting inside the runner.

I want the runner to report only events and let checkers decide. It should build its checkers at the start of Go with MakeCheckers and attach each one to itself twice, as the stack it reads and as the probe it uses. Run already derives privately from Stack, Probe and Verdicts, so passing this for both roles is enough. Then every place outside Boot that used to call Fail tells the checkers what happened. Stalled takes a Stall kind (kEveryThreadBlocked, kEnvironment, kClients) along with action_. Booted fires at the end of Boot. Quiet and AtRest fire after reenumeration. EnvironmentAnswered fires from Check. ReaderTouched and CardMoved fire from the helpers that bump epochs. ReadersRemoved receives the stuck list, and TornDown fires at the very end. The control flow stays the same: wedged_ is still set on the same paths, Body still returns early when the environment stalls, and Teardown still bails out when something is stuck.

One alternative is to keep the Fail calls and only add hooks. That would leave two sources of truth, so the verdict text has to move into the checkers. The liveness comparison, kRequestBound's companion kRecoveryBound and DefinedStatus all leave the run's header, probably for the checkers' side. The model initialisation in Boot goes too, because the model belongs to whichever checker follows card state. Clients' Track changes in step: it no longer computes AroundStart or calls Finished itself. It fires RequestStarted before starting the request, stamps end, and fires RequestEnded.

Some edge cases need care. In Touched and CardMoved I look up the reader's index by address with IndexOf, because checkers work with indices. A miss returns -1, and a checker has to tolerate that. The old "every thread blocked" message was only emitted when out_.failures was empty, and the condition on sys_->Run still guards the Tell, so that stays. In Teardown the ReadersRemoved report is sent before the stuck check, so a checker hears the leftovers even on the wedged path. The post-unload leftover, verifier and pool checks now happen inside TornDown, after CheckTeardown, so the checker must query them at that moment. Since Body's early returns skip Quiet, a checker that expects Quiet or AtRest must not assume they always arrive.

Other pieces need to follow. The checkers directory and checker.h must provide the Checker, Stack, Probe and Verdicts interfaces and MakeCheckers. The header comment should explain where the checkers now live. Shrinking, the replay command and the summary moved out of the command file, and shrinking still depends on the checker name that comes first in a failure line. That means the checker names ("completion", "leftover", "verifier", "pool", "liveness") must stay stable.

A test should pin these down. A run that wedges with every thread blocked still fails "completion" and lists the waiting requests. Leftovers after removal and after teardown are reported under "leftover". A late recovery still fails "liveness". On a clean seed the verdicts match what they were before, and the determinism check gives identical results across two runs.